Two patch-format tests each decode encoded tables back by hand: header, then the packed size and inflation if deflated, then the tables. One copy decides whether to inflate from the loop's own flags value. The other always inflates, whatever the header says. This duplicates format knowledge and lets a test disagree with what was actually written. I want one shared way to read tables back, driven by the header, that reports the first reason decoding fails. I also want the file's long lines wrapped the way the rest of the code is now wrapped.

Today the round-trip loop in PairingPatchPlanAndRoundTrip decodes step by step. It asserts that DecodePatchHeader returns nullopt and copies everything after kPatchHeaderSize into a vector. If the loop's local flags is nonzero, it reads the packed size with DecodePackedSize and inflates from kPatchHeaderSize + 8. Last, it asserts that DecodePatchTables succeeds. The decode lambda in DeflatedTablesAndChunksAreCheckedBeforeTheyAreTrusted repeats nearly the same steps, returning the first reason instead of asserting. It never checks the header's flag. It always reads a packed size and inflates, so it probably relies on the tables built earlier in that test being marked deflated.

Both copies encode the same layout: the header, then for deflated tables an 8-byte packed size and a zlib stream, otherwise the plain tables. If that layout changes, both must follow it. The loop also asks its own flags variable, not what was written, whether the tables are deflated. A bug that drops kPatchDeflated from the header would then show up as a confusing decode failure rather than a clear mismatch.

I will add one file-local helper next to PairCase. It takes the encoded string and a PatchTables to fill, and returns std::optional<std::string>. It decodes the header first. It starts with the bytes after the header as the table bytes. It asks decoded.deflated(), which reads header.flags, whether to set packedSize and inflate into that same vector, and then runs DecodePatchTables on the result. Each stage returns its reason early, so callers see the first failure. The round-trip loop can then make one ASSERT_EQ against nullopt with c.what attached, and the lambda collapses to a call on EncodePatchTables(written).

I am keeping the logic in the tests and not adding a decode-all entry point to the library. The real reader probably has to read from a file in stages, and that question belongs elsewhere. A helper local to the test only mirrors the format for checking, which is all these tests need. I also considered passing the flags in, but taking the decision from the header is the point of the change.

Edge cases: the helper sizes its vector from the remaining bytes before it inflates. For plain tables that vector is exactly what DecodePatchTables reads. For deflated tables, InflatePatchTables resizes it to TablesSize of the header, so the starting contents do not matter. In the damage test, the swapped-pieces case and the other mutations should still reach DecodePatchTables and return the same reasons, as long as their header stays deflated. That still needs a look once the lambda no longer forces inflation. If the header is bad, nothing after it is touched.

The rest is formatting to the 100-column limit now used across the project. That covers the pieces initializer, the Case list in the chunk-size loop, the Inflate call in the deflate test and the WorthDeflating expectation, with no change in meaning. For tests, the existing expectations pin this down. The round trip must still produce an encoded size equal to storedOffset() and must re-encode to identical bytes. Both deflated and plain flags must run through the same helper, and each corruption in the damage test must still be rejected with a reason.